Switching between light and dark styles is slow in big windows. Widgets nested deep inside docks, panels and palettes get restyled many times over, once per styled ancestor, instead of a fixed few times. Each widget should be restyled a small, depth-independent number of times, and the base style must be kept.

Right now ApplyStyleResource sets the palette and then calls app->setStyleSheet with the new sheet while the old sheet is still in place. Qt treats that as an in-place change. It re-polishes each widget for itself and again for each styled widget around it, so a tool panel inside a dock inside a palette gets ten or more passes. The call also runs when the sheet has not changed at all. My fix is to skip the work when the sheet is already the same. Otherwise I clear the current sheet first, but only if it is non-empty, and then set the new one. Qt then swaps the style instead of patching it, which should cost two flat passes whatever the depth. The null-resource branch stays as it is.

The test should build a top widget with a counting widget seven levels down. After each switch, top should change at least once, deep should change exactly as often as top, and deep should change at most twice. Clearing the sheet risks dropping the base style. So the test keeps a QPointer to the style sheet style's direct child QStyle and checks that it survives with QApplication::style() as its parent.